The convert and stamp commands each have their own copy of the code that writes an output image, and the any-case file-name suffix check is also kept twice. Both commands should save images the same way, with the same S0 header and error messages, from one shared piece of code.

Today RunConvertCommand and RunStampCommand each decide between BIN and text output. For BIN they call WriteBinary; for text they set the header to BaseName(outPath) and call WriteImage. Then they write the file and report failures through ProblemLine and FileProblem. Stamp also keeps its own BaseName. I'll move the writing step into one function next to convert and declare it in convert's header, so stamp can include that header instead of formats/binary.h. The range-size checks stay with the callers because their limits and messages differ: stamp has kStampBinLimit at 64 MiB, and convert has its own check. WriteOptions goes in by value, so setting the header does not leak back to the caller. Text targets ignore from/until, so convert can pass 0, 0. Stamp passes default options.

The same idea applies to EndsInAnyCase. The formats file already has a private copy, and a second file has its own duplicate, so I'll export the one in the formats file through its header. That second file also used LowerAscii for the third-from-last 'h' check, so that check becomes a plain comparison against 'h' or 'H'. Tests should pin down a few things: stamp to an S-record file gets the base name in its S0 header, a failed write in either command still gives the "path: problem" line and exit 1, and convert's BIN and text output stay byte-for-byte the same as before.